Write-lock at the command line reads the lock byte in one programmer session and writes it in a second one. When the chip already holds the value, it prints an unlocalized message instead of the usual log line. The wanted result is one session that reads, compares and writes only if needed, and reports a skip the way fuses, flash and EEPROM already do.

Today RunWriteLock calls ReadLock, which is a full OperationFrame: it connects, reads, ends the operation, logs the lock-read success and beeps. It then masks held against the value with chipdb::VerifiedLockBits(model) and either printf's "Lock Bits already hold 0x%02X" or calls LockChip, which connects all over again. So the user sees a read-success message before a write, the programmer is connected twice, and the skip text bypasses ctx.T translation.

I'll pull the body of ReadLock into a helper that works on an already connected target, including the AT89S51/52 mode-code mapping. A new lock operation can then read, compare within the given bits, and either log a localized "already held" line or write, all inside one frame. It signals the skip through a context flag, which it clears on entry. The command returns early on that flag, so the verify readback is not run. Tests should check three cases: a matching lock gives a done exit with no write and no readback, a differing lock is written and verified, and noVerify still skips the readback.